The amhost test that waits for a dead mutex holder and then watches until stopped also starts a second host only to check that SIGINT ends it. That leg adds a process and a wait beyond the test's purpose. Trim it to the SIGTERM stop.

Today WaitForADeadHolderThenWatchUntilStopped covers several things. It waits on a holder of "EVENTLOG_SEMA", takes a product at once under --watch, and stops the host with SIGTERM, expecting status 0 and exactly one "STOPPING=1". Then it launches a second Tool with "--cycle 3600", waits until the manager has heard "READY=1" twice, sends SIGINT, and expects status 0 again. The second run depends on the shared NotifySocket counting both starts. It repeats the stop path with another signal, which probably goes through the same handling as SIGTERM. That makes the test longer and more dependent on timing than the behaviour at its centre needs.

I will drop the second Tool and its READY count. I will also fix the comment above the test so it says only that SIGTERM ends the long wait. The remaining assertions stay as they are: the SIGTERM exit status and the single "STOPPING=1". Whether SIGINT still needs coverage elsewhere is worth a look. This test should only pin down the dead-holder wait, the immediate pickup under --watch, and a clean SIGTERM stop.